The sources don't follow one layout rule. Some short functions such as Disarm, OperationsSeen, Struck, the PackageFile destructor and seek are written on a single line, while others use a full block. Long lines also run past the width used elsewhere. I want the code reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this file, the fault-injection helpers Disarm, OperationsSeen and Struck each sit on one line with their bodies inline. So do PackageFile::~PackageFile and PackageFile::seek. Nearby functions like close and size use full braces over several lines. The other sources show the same mix, plus calls and signatures that overrun the usual column width. It looks like the formatter configuration allows short functions on a single line and uses a wider column limit than the project wants. Fixing it file by file would drift again, so I'd rather tighten the formatter settings and reformat the whole tree in one pass.

The change has to be whitespace-only. Disarm still calls Arm(0), seek still clamps negative positions to 0, and the destructor still calls close. Apart from the formatter config, probably nothing else needs to change. There is no behaviour to pin down. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.